The console can list, check and back up, but it cannot tell me whether the copies in the target still match their sources byte for byte. A copy can go bad on the disk, or be changed by hand, while its times still look right, and check will not notice. I want a `verify` command that compares the contents of every selected file with its copy. It should count copies that differ or are missing, exit with status 1 when there are any, and report this in the JSON summary. On a large backup I also want `--since-last`, so a run compares only the files that changed since the last verify of the same source and target. Two options the engine already supports should also be reachable from the console: `--explain` with check and backup-modified, and `--keep-replaced` with the backup commands.

Today the command map in RunConsole knows list, check, backup-all and backup-modified, and the exit status counts only lngTotalNumCopyErrors. The engine now has intOperationVerifyBackup. The folder walk compares listings for it, runs a CopierPool with no target folder, and fills lngTotalNumFilesCompared, lngTotalNumFilesDiffering, lngTotalNumFilesNotInTarget and dblTotalBytesCompared. RunOperation clears those counters and calls ReportForVerifyBackup. The console is the missing piece. It needs the command name, a title for the operation ("Verify backup"), help text, and an exit status in which a differing or missing copy counts as a failure, just as a copy error does. OperationState already has blnExplain and blnKeepReplaced, but nothing on the command line sets them. I add those options in the same pass, and I reject them with status 2 when they are given with a command they don't apply to. `--since-last` without verify is rejected the same way.

For `--since-last` the engine wants lngVerifyChangedSince in nanoseconds since the epoch, with a negative value meaning every file. So the console has to remember when the last comparison ran. I could keep that time in the setup file, but runs given by `--source`/`--target` have no setup file. I could keep it in the target, but then the backup would hold a file that is not part of the backup. A small state file under XDG_STATE_HOME, or ~/.local/state when that is unset, fits best. The file name is a SHA-256 of the encoded source and target names joined by a newline, cut to 32 hex characters. That keeps odd characters out of the file name and gives each source and target pair its own record.

The time I record is the start of the run, not its end. A file changed while the walk was running must still count as changed next time. Change times come from the kernel's clock tick, so I step 20 ms back before converting milliseconds to nanoseconds. When the state file is missing or unreadable, or its contents do not parse as a number, I fall back to -1, which compares every file.

The state is written only when the status is Finished or FinishedWithErrors. An interrupted run did not look at everything, and a run that ended as NothingDone compared nothing. Neither one may move the mark forward. A differing file still lets the time move on, because the difference was reported. If mkpath or the open fails, the run goes on without recording anything. The next `--since-last` then simply covers more files, which costs time but misses nothing.

The JSON counts gain kept, compared, differing and notInTarget, and the summary gains bytesCompared. The summary is built the same way for every command, so the existing backup-modified test needs these fields with zero values. The manual-page test needs verify among the commands, and 11 top-level fields instead of 10. The manual page itself probably needs the new command, options and fields described, and that still needs a look.

Tests should pin down a few things. Verify exits 1 when a copy's contents differ or the copy is missing, and 0 when everything matches. After a clean verify, `--since-last` compares only files touched since then, and on first use it compares everything. An interrupted verify leaves the stored time unchanged. Each of the three new options fails with status 2 when given with the wrong command.